Opening a saved configuration no longer restores it reliably. Connecting, listing databases and tables, and opening a table now finish later, after the server answers, so each restore step starts before the one before it is done. Each step should complete in order, exactly as if the user clicked through them one by one. The window should stay responsive, and if the user cancels a wait, the rest of the restore should stop quietly.

restoreConfiguration runs serverChange, databaseChange and tableOpen for each side in a fixed order, with only letLoopRun between them. That worked while those handlers blocked until the server replied. Now the server calls run on each side's worker and the handlers return at once. So the next step finds the combo lists empty or stale, and the final restore of the saved mapping lists may be overwritten when a late answer refills the field lists. I could chain the steps through the completion callbacks, since NaplnCmbToTableNames now takes a `then`. But the sequence is long and linear, and nesting seven continuations would hide it. A better fit is a helper, awaitSides, called after each server-bound step. It spins the event loop until neither side is busy, so the window stays live and the busy labels and cancel buttons keep working.

There are two edge cases. A failure during an awaited step should be reported once, not as a message box mid-restore; the awaiting_ counter is meant for that. A cancel throws SideCancelled, and openConfiguration catches it and returns false so the later steps do not run. I still need to check that showingErrors does not swallow that exception with a catch-all before it reaches my handler. Tests should cover three things: with a delayed server, every step completes in order and the saved lists survive; cancelling mid-wait returns false and leaves the later steps undone; and the openRunning guard still blocks a second open while the first one waits.